The Check-In and Pre-Registration windows are two copies of the same window code. Each carries its own title, design size, font, canvas, saved geometry, parent hiding, busy pointer, list and label setup, selected-row helper and show-then-fill sequence. A fix to one is easily missed in the other. I want both windows built from one shared implementation, so that they behave the same way and each keeps only its own lists and actions.

Today CheckIn and PreReg both derive from QMainWindow and rebuild the same scaffolding. Each constructor sets the object name and title, applies twips::designFont(8.25), creates a "Canvas" central widget, resizes to a 7320 by 6165 twip design, loads FormGeometry and attaches HideParent. Each static open() sets WA_DeleteOnClose, goes busy, shows, raises and activates the window, processes events so it paints, calls fill() and closes the window if fill() fails. Each file also has its own copies of selectedRows and paintText. These have already drifted: PreReg's paintText sets ButtonText and CheckIn's does not. I will move all of this into a PlayerListsWindow base. It takes ctx, the object name and the title. It provides place(opener), showAndFill(window), addList for a caption, colour and label and list rectangles, and a virtual fill(). The ctx_, buttons_ and geometry_ members and the canvas-taking buildControls and button helpers leave both classes.

A template or a set of free helpers would remove less. The members, setBusy and the show sequence all need one common object, and fill() has to be reached through that object, so inheritance fits. PreReg still needs handles to its move buttons, so it keeps them in moves_[4] now that buttons_ is gone. CheckIn's event() override and handover logic stay on CheckIn. The main hazard is order: buildControls must run before place(opener) so that saved geometry applies to a finished canvas. The base's paintText should probably keep the ButtonText role, because PreReg's fee flag is a button. Tests should pin down the object names, titles, list names List1..n and label names Label1..n, list colours, and that a failed fill closes the window.